On the project root's Global Logics tab, the sender of a global logic row cannot be picked in the logic-source window. "Select ..." on a row should open that window on the row's current sender, showing all devices. The window's Assign button should then write the picked source as the sender of the selected row. Dropping a logic source dragged from the window's tree onto a row should do the same, while audio drags are refused. Either way the tab should redraw that row. It matters because senders are picked this way everywhere else in the editor.

Right now the project page is built as a ProjectPanel with a host that has callbacks for the caption and for logging. Nothing connects the Global Logics tab to the logic-source window. That window already serves other editors through the target kinds of a SourceTarget. The kind I need is ltGlobalLogic, the kind 13 the test expects. It asks the target which row is selected, writes the sender into that row itself, and then calls Refresh. So the tab only needs a small adapter. Its Selection returns the index selected in PageControl1's Logics list, or -1 if the page has no Logics list, and its Refresh calls RefreshGlobalLogicRow. I keep it in an anonymous namespace and own it as FGlobalLogicTarget on the main form.

The awkward part is timing. The logic-source window is created after the main window, so BuildProjectPage cannot hand a pointer to the panel. The panel gets std::function hooks instead, Picker.Rebuild, Picker.PickSender and Picker.AssignDropped. Each one looks the window up through GlobalLogicPicker() every time it runs. GlobalLogicPicker() also registers the tab as the ltGlobalLogic target first, so the registration is always in place before the window is used and none of the three paths can skip it. Rebuild sets the group filter and rebuilds the tree. PickSender shows the window, switches it to kind 13, sets the filter to SourceFilterAllDevices, rebuilds, and selects the current sender by source and device. AssignDropped sets the kind and assigns with AssignSender::Page. The target kind has to be set again on a drop because the user may have moved the window to another kind in the meantime. The test covers this by setting kind 0 before the drag.

Drag acceptance belongs to the panel, but the panel should not depend on the editors' drag format. So the host gets IsLogicSourceDrag, which calls editors::IsSourceDrag with SourceDragKind::Logic. A drag of a different kind, such as an audio drag, is then refused.

Teardown needs care. Children that get hidden while the form is destroyed may still fire hooks that capture this. The destructor therefore calls a new ReleasePages, which destroys the logic page, clears PageControl1->Picker, and unregisters the ltGlobalLogic target on ResWindow. That way the window never holds a pointer to the adapter after it is freed. The header also needs the new declarations, the member, and the sourcepicker include. The logic page build and hide calls that go in at the same time live in the other main-form files.

The test should press Button57 on row 6 and then check three things: the window is visible, the kind is 13, and the group filter is 8. Next it selects a source from device 1 and clicks Button2. GetGLSource for that device and row should then be updated, along with the row text and Panel37. Last, it drops onto row 7. An audio drag must be refused and leave the sender at 0. A logic drag must be accepted, restore kind 13, and write the device 0 node's ID.